App ids that arrive from packages and the network are only loosely checked before they become folder names. Names with spaces, colons, line breaks, percent signs, non-ASCII letters or a leading dot get through. Ids should be held to a short, plain character set and length. A catalogue app must not be able to take the portal's web main page folder, while that page itself keeps its folder.

Today `isValidAppId` refuses only empty ids, ".", "..", ids containing a slash, a backslash or NUL, and a short list of our own Documents and Caches names. Anything else becomes a path component. I want an allow-list instead: 1 to 64 ASCII letters, digits, "_", "-" and ".", with no dot first. Refusing more characters one by one would always leave a gap.

The web main page folder complicates this. Accepting its id in `isValidAppId` would let a catalogue entry claim that folder. So I add the id to the reserved list and add a separate `isValidFolderId` that accepts it as well. `childPath` then checks with the folder test. `downLoadApp` probably needs to use the folder test only for the home-page entry.

The test should cover a table of ids, including the exact 64/65 boundary, and check that `appPathWithAppId` agrees with the folder result. It should also confirm that the hostile ids are all refused.